Whenever a child window's place in the z-order changes, whether through SetWindowPos, at creation or through SetParent, every sibling's widget gets raised again. That costs one widget restack per sibling on each change, and it adds up badly for parents with many children. I want each such change to restack only the child that moved. The Qt widget stacking must still match the window z-order exactly, so painting and hit-testing keep agreeing with GetWindow. I also want a test that proves they stay in step across a series of moves and a reparent.

Right now ApplyZOrder updates the parent's sibling list and then calls RestackWidgets on the whole list. That walks the list from bottom to top and calls raise() on each widget. CreateWindowEx does the same with parent->children for a new child, and so does SetParent with the new parent's children. The result is always correct, but one SetWindowPos on a single child touches every sibling's widget. Creating N children one after another therefore costs quadratic work.

Before the move, the siblings' widgets already stand in list order. So only the moved widget is out of place, and one operation is enough. I'll look up the moved child in the list and walk upward to the nearest sibling that has a widget. If there is one, I'll put the moved widget just under it with stackUnder. If there is none, the child belongs on top, so I'll raise it. Siblings without a widget get skipped. I'll keep the full RestackWidgets for top-level windows, which have no parent, and for any widget that isWindow(). I'll also keep it when the widget above has a different parentWidget, because stackUnder only orders widgets that share a parent. In those cases the cheap path can't be trusted. Calling the full restack from ApplyZOrder only when there is no parent keeps top-level behaviour as it is today.

CreateWindowEx and SetParent both switch to the single-widget version. For SetParent this depends on the new parent's other children already being in order, which should hold if every earlier change kept them that way.

The test has to check the invariant after each step rather than only at the end, because a wrong stackUnder target could be hidden by a later move. I'll read the z-order with GetWindow, using GW_CHILD and then GW_HWNDNEXT, which gives top to bottom. I'll read the widget order from the parent widget's children(). Qt lists those bottom first, so the test reverses them, filtered to the windows under test. The moves should cover HWND_TOP, HWND_BOTTOM, placing a child after each kind of sibling, and moving the current top and bottom. After that the test reparents a child from another top-level window and checks the order again.